Scanning a project page that turns up many linked files is slow to fill the project tree. Each entry the scanner finds is put into the tree view on its own, so a large page costs one view insertion per file while the progress label updates only now and then. I'd like the tree to fill noticeably faster on big scans. The end result must not change: the same children in the same order, with the same icons and attached records. Progress should still be shown as the scan goes, and every entry must appear, including the last few after the final progress update.

Today `TreeSink::entry` hands each `ScanEntry` to `TPrjMngr::addChild`. That builds a `QTreeWidgetItem` with the node as its parent, so the item goes into the model at once, and then `setRecord` stores the record pointer and picks the icon from `images_`. Every 256 entries the sink calls `showProgress`. The cost comes from attaching items to a live tree one at a time: each attach is a separate row insertion the view has to handle. That work is the same whether the user ever sees the intermediate rows or not.

My plan is to build the items without a parent inside the sink, keep them in a list, and attach them with a single `addChildren` call each time the list reaches 256. That is one insertion per batch instead of one per entry. `showProgress` still runs right after each batch goes in, so the label tracks what is really in the tree and the count it shows still steps in multiples of 256. I would rather do this than throttle repaints around the whole scan, because the scan is meant to be drawn with its progress, and because batching keeps the sink's behaviour easy to follow. The sink then does the item building itself, so `setRecord` has to be declared before the sink class. I'll move it into the anonymous namespace, and `addChild` becomes dead. Its declaration leaves the header, and so does the `project::ScanEntry` forward declaration, which only that signature needed. The sink is nested in `TPrjMngr`, so reading `images_` directly is fine.

The risky part is the remainder: whatever is still in the list when the scan ends, fewer than 256 items. I'll flush in the sink's destructor and give the sink its own block in `DrawProject`, so the tree is complete before `LabelScanProgress` is hidden and before the outcome is checked. On an Unreadable result the entries already delivered still land in the tree, as they do now. If `ScanPage` exits by an exception, the destructor still attaches what was built instead of leaking items that have no parent. A flush with an empty list should be harmless, but I want to confirm that `addChildren` with nothing to add does nothing.

A test should scan a page whose entry count is not a multiple of 256, for example a few hundred plus some extra. It should check that the child count equals the number of entries delivered, that the order and display text match, and that each child carries the right record in `kRecordRole` with the right icon. It should also check that `showProgress` only ever receives multiples of 256, and that a page with fewer than 256 entries still shows all of them.